Reading a zip member whole grows the output string piece by piece, zero-filling room that is then cut back. I want room for the declared size reserved once, but only as far as the compressed bytes make it plausible. A directory claiming a huge member must cost no memory, and text already in the output must be kept.

Today `MemberReader::Read` appends straight into a `std::string`. Each inflate step resizes the string by the room it might need, lets inflate fill it, then shrinks it back; a stored step resizes by exactly the bytes `ReadAt` fills. On a failed read or a size overrun it resizes back to `from`. `Deliver` works on the string plus an offset. So every piece zero-fills memory that may go unused, and `ReadAll` cannot reserve up front. I want the reader to write into a plain buffer the caller hands it. `PieceRoom` says how big the next piece may be: up to 64 KiB, or the declared remainder plus one byte so overflow is noticed. `Produce` fills that buffer and reports `made`, and `Deliver` checks a pointer and a length. `ReadAll` can then reserve once and append. `Stream` probably needs to move to the new pair too.

There are some edge cases. For stored members the room is the smaller of `left` and the piece size. The declared remainder must clamp `total` so it never underflows. The reservation must be capped by what the compressed size could plausibly expand to, not by the declared size alone. Tests should pin two things down. First, `ReadAll` into a string already holding "kept" must give "kept" plus the content and the same error as reading into an empty string, across the damaged and member fixtures. Second, a patched directory that claims a huge size on a small member must still open and read without reserving room for the claim.